Dates and times look different in every window of the bar. The clock is hard-wired to English, and its time is always h:mm AM/PM. The events list shows "ddd MMM yyyy hh:mm". The calendar window's grid shows its own default form. The event editor's time boxes always read HH:mm. The captions in the day view use hh:nn. A German user sees American clock names, and an American user sees 24-hour times in some places and 12-hour times in others. Every window should show dates and times one way, the user's locale's short date and short time. A test should cover at least two locales.

Today each window picks its own format. TelvoBar::ClockTick builds the clock's text with QLocale(QLocale::English) and the pattern " dddd, MMMM d yyyy, h:mm AP". The EventsGadget grid gives its START column a fixed "ddd MMM yyyy hh:mm". In TfrmMyCalFull's grid, the Start and Finish columns have no date format, so they fall back to whatever Grid does by default. The EventEditor forces its time edits to "HH:mm" and leaves the date edits alone. SchedulerView::PaintEvent puts FormatDateTime("hh:nn") in front of a caption unless the box continues from before. None of these looks at the user's locale, so the same moment reads differently from one window to the next.

The fix is to have every window ask one source for the format. I plan a small localeformat header in platform/ui. It provides the locale's short date pattern, its short time pattern, and the two combined, plus a helper that turns a TDateTime into short-time text for the view's captions. The grids get withDateFormat(LocaleDateTimeFormat()). The editor's date edits get LocaleDateFormat(). I drop the "HH:mm" line from the time edits so that they show the locale's own short time. That needs checking in the test.

For the clock I keep the long day and month names, which it has always shown, but I take them from QLocale() instead of English. Only the time part becomes the locale's short time. I could replace the whole clock text with the locale's long format, but that would change the clock's layout more than the task asks for. Putting the pattern together from pieces keeps the layout and still follows the locale.

The calendar's own written texts (reminders, series) go through FormatDateTime with "ddddd t", and these have to agree too. So FormatDateTime's short date and short time should probably come from the same user format settings. That work still needs a look in the format code. The test expects FormatDateTime("ddddd t", at) to equal the grid text exactly, and it resets SetUserFormat(FormatSettings{}) at the end, so the user format is presumably derived from the default QLocale when the program starts.

There are edge cases. The US short date uses a two-digit year, "12/16/26", and a 12-hour "3:26 AM" with no leading zero. The German one is "16.12.26 03:26". QLocale::setDefault changes global state, so the test must put back QLocale::c() and the default format settings at the end, or later tests will break. It also has to restart the program for each locale, because the formats are read when the windows are built.

The test sets QLocale::setDefault to en_US and then de_DE and starts the bar each time. It posts an event at 16 December 2026, 3:26, and checks four things. First, the first non-empty "Start" cell in both the calendar window's grid and the EventsGadget grid (with grouping set to "Nogroup") equals the expected date-time text, and so does FormatDateTime("ddddd t"). Second, the CustomizedEventEditor's deStart and teStart boxes show the date and the time parts of that text. Third, the clock's text ends in the locale's time shape, which a regular expression checks. Fourth, the clock contains the locale's name for today's weekday.